The start-up spreads its early work over a general start-up thread and a separate low-priority fontconfig thread, held together by a 50 ms patience. On a busy machine fontconfig can miss that window, so the font lookups are skipped and the window pays for them itself. I want the starting profile read and the font lookups to reliably run ahead, right after fontconfig is set up, with no arbitrary timeout.

Today FontConfigWarmUp drops its thread to nice 19, sets fontconfig up, and fulfils a promise that main reads through ready(). StartupThread connects the session bus and then runs a job that reads the starting profile set. That job waits up to kFontConfigPatience for fontconfig and calls MirtKit::warmUpFonts() only if it is ready. The main thread waits just as long before building MousecfgWidget. So the two threads meet only through a timeout. Because the font thread runs at the lowest priority, it is the one most likely to be late when the machine is loaded, and that is exactly when the lookups get dropped.

I'll give FontConfigWarmUp the follow-up job itself. It gets a mutex and a condition variable. After initFontConfig() the thread sets m_fontsReady, then waits until either a job arrives through then() or the destructor closes it. It runs the job outside the lock. wait() blocks only until the fonts are ready, not for the job. then() accepts a single job and returns false once closed, and main already handles readingAhead being false. The nice-19 call goes away, because this thread now does the profile read that the window waits on. The session bus moves to a bare SessionBusWarmUp thread, which first calls QThread::currentThread() so that main stays the toolkit's main thread. StartupThread then probably has to leave the build.

Tests should pin down the following. A job given by then() runs exactly once, after the fonts are ready. A second then() returns false and its job never runs. The destructor returns without hanging when no job was given, and it waits for a running job. wait() returns without waiting for the job.